When a resize, print or ready message arrives with a payload over the document size limit, the channel drops it silently. Only version and data messages get the "too large" refusal. Every known message kind that is over the limit should be refused with that message. Unrecognised keys should not be measured or reported at all.

In `MessageChannel::post`, the first `kKeyLength` characters are taken as the key. `ckChunk` goes to `takeChunk`. Anything else whose payload is over `limits_.maxDocumentBytes` lands in the oversized branch. That branch only enqueues `Kind::sizeError` with `tooLarge()` when the key is `ckVers=` or `ckData=`. So an oversized `ckResiz`, `ckPrint` or `ckReady` disappears with no report. A key the channel doesn't recognise at all is measured too: if it is oversized it is dropped the same way, and if it isn't it falls through to the dispatch.

I'll check the key against the six known prefixes first and return false for anything outside that set. Once unknown keys never reach the size check, the oversized branch can report unconditionally instead of growing its own allow-list that could drift again. The short-message early return stays as it is. `std::find` probably needs `<algorithm>` included, which I still need to confirm. The two new tests pin down the behaviour using the same 9-byte payload that is one byte over the "at the limit" case. `ckResiz123456789` should yield only the refusal. `ckWhat=123456789` should yield nothing, neither data nor a refusal.